Asking for the reach of a recorded part walks over every vertex position and takes a square root each time. Callers that ask every frame redo this for geometry that never changes. The reach should be worked out once per recording and then simply returned.

At present `recordedReach` looks up the `Recording`, loops over `positions` three at a time, and keeps the largest Euclidean length. It scales that by 1.001, adds 1e-3, and returns it. The positions are fixed once recorded, so repeating this on every call is wasted work. I probably want to store the result on the `Recording` itself, the same way `buffer` is filled lazily at the first replay. So I add a `mutable float reach` that starts at -1, since the lookup hands back a const reference.

A negative value can mark "not yet" because a computed reach is never below 1e-3, even for an empty or degenerate recording. The check is `reach >= 0`. Its result for any given positions stays the same as today. A test should call the function twice on the same part and check that both values are equal and at least as large as the farthest vertex's length. It should also check that an empty recording gives the small positive margin.